Writing a file through Env follows a symbolic link standing at the path, so the data, including the truncation, lands in whatever file the link points to. That includes the temporary names used while copying files and saving the database. Env should never write through a link at the path it is given. Copies and saves should still succeed when a stale entry occupies their temporary name.

Today PosixEnv::NewWritableFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link in the final path component, so a link named like our target truncates and overwrites the file it points to. Adding O_NOFOLLOW makes open fail on such a link, and the existing null return covers that. I prefer this to checking with lstat before opening, because the check and the open would be two separate steps and the path could change between them. O_NOFOLLOW only concerns the last component; links in parent directories are still followed. The doc comment on Env::NewWritableFile should say the call fails on a link.

With the flag alone, Env::CopyFile and SaveDatabaseFile would fail whenever a link already sits at "~copy~" or "~temp~". Both should call DeleteFile on the temporary name first, which also clears leftovers from interrupted runs. I still need to confirm that DeleteFile removes the link itself and not its target. The test should make a link at a path and check that NewWritableFile returns null and the victim's contents are unchanged. It should also plant a link at "to~copy~" and check that CopyFile succeeds, "to" holds the copied contents, and the victim is untouched. symlink needs <unistd.h>.